The joint-geometry header and its neighbours do not follow one layout. Long declarations and static_asserts wrap at a narrow column while other code runs wider, and trailing comments sit one space from the code in some places and two in others. This makes every touched line a formatting fight in review. Please bring the header in line with the wider project style without changing any declaration, layout or ABI. Also, the comment on the apply-to-fresh-character call does not say what happens when a record's rotation order is above 12. Callers need to know that.

The header declares VLMJointGeometry, a 120-byte struct of 32-bit fields with quaternions in x, y, z, w order. It also declares VLMBoneInversion, four 32-bit flags, and a C-style getter and setter API around both. static_asserts pin standard layout, trivial copyability, the sizes 120 and 16, and each field offset, because both structs are copied and streamed byte for byte. Today the file is formatted for a narrow column. The two combined static_asserts break after the `&&`, and VLMJointGeometrySetParentOffsetRotateQ wraps its last parameter onto a second line. Trailing field comments are aligned in a column, with as little as one space from the code. The neighbouring sources, the implementation, the characterization model and the hub interface, show the same habits: one-line getters and setters spread over four lines, and `} // namespace` with a single space.

What I want is a purely mechanical pass to a wider column with two spaces before trailing comments, matching what the rest of the project is moving to. I'll let the formatter decide every line rather than hand-tune, so the next run is a no-op. The column it joins at looks like roughly 120. The static_assert conditions now fit on one line. The setter declaration fits on one line. The VLM_INVERT_* enumerators and the struct fields get their comments re-aligned. Nothing about types, order or values moves. The struct remains exactly the fields it was, and the offset asserts are untouched, so the byte layout is unaffected.

The one substantive edit is to the comment on the call that writes every used node's T-pose and, for nodes with bits 0, 1 and 2 set, the rotation definition and parent offset. It already says the parent offset is written with translation 0, the record's parent-offset rotation and scale 1. It says nothing about rotationOrder, even though that field is documented as a VLMRotationOrder code 0..12 and VLMJointGeometrySetRotationOrder stores whatever it is given without checking. A caller holding a record with, say, 13 has no idea what happens. I'll state it: an order above 12 leaves the node's order as it was, which on a fresh character is Euler XYZ. I still need to look at the implementation to confirm it really skips the write for out-of-range codes and that a fresh character defaults to XYZ. If it doesn't, the code has to be fixed rather than the comment softened.

I'm not choosing to clamp or reject out-of-range orders in the setter. The struct is streamed raw, so values can arrive without going through the setter anyway. Documenting the apply-time behaviour is the contract callers actually hit. Clamping in the setter would also silently change what VLMJointGeometryGetRotationOrder returns for existing data.

Other files need the same formatter run so the tree is consistent: the joint-geometry implementation, the characterization model, and the hub header with its CharacterizationState and InvertibleBone enums and the wrapped GetJointGeometry declaration. The characterization model source also gains an include of the handle header. I should check whether that is needed for something it uses or is just include hygiene.

For tests, the existing static_asserts are the real guard. They must still compile, with sizeof 120 and 16 and all offsets unchanged. A build of the library and its consumers should be enough to show the reformat is behaviour-neutral. For the documented edge case, I want a test that applies a record with rotationOrder above 12 to a freshly created character and reads back Euler XYZ for that node. A second case should first set a different valid order, then apply an out-of-range one, and expect the earlier order to survive.